The plug-in core and the tests reach straight into the engine's internals: the generation counters, the mutex, the cache, the settings and the ready flag. That spreads the riser hand-over protocol across files. The engine's state should be readable only through its public interface, so its internals can stay private and the protocol is kept in one place.

In this file, CurrentPendingWork reads mProcessor.mGeneration directly. PlaybackWorkPending decides whether a render is still running by comparing mCompletedGeneration with mGeneration. These two spots are the only places here that touch the counters. The engine header is moving to keep the mutex, settings, cache, latest riser and ready flag private, so these direct reads have to go through public accessors: generation() for the current generation and isRendering() for the check that the completed generation still lags the requested one. I keep the comparison inside the engine rather than exposing both counters. That way callers cannot get the direction of the check wrong, and the meaning of "rendering" lives next to the code that bumps the counters.

The other early returns in PlaybackWorkPending, such as DeferredHandOverDue, keep their order. Only the final check changes. isRendering() must mean exactly mCompletedGeneration < mGeneration, or the offline wait changes behaviour. The test helpers that wait for idle now use !isRendering() together with activeWorkerCount() == 0. Tests that read the cache or the mutex go through a test-access helper. The setter tests should check that generation() reports the same values that mGeneration did.